The unit streaming tests depend on wall-clock timing. They gather pictures and nudges for a fixed number of milliseconds, check that nothing arrives within a timeout, and compare playback positions against real elapsed time with loose tolerances. On a slow or loaded machine they can fail for no real reason, and they take longer than needed. I want these tests to be deterministic. Each check should end on something the unit is known to send, not on a timer. The playback-speed check should be exact, and should cover more speeds and both directions.

Today these tests call `collect(type, durationMs)` and take whatever arrives in a window such as 900, 1300 or 600 ms. Pause is checked by expecting an empty window. The go-to and image-control tests throw away "pictures already on their way" with a 150 ms collect. `PlaybackTimeMovesAtTheSpeedAsked` times the stream with a `QElapsedTimer` and compares the moved seconds to factor times elapsed, inside a tolerance. Every one of these races the scheduler. A short window can miss pictures, and a long one can catch pictures from the next state.

The unit already gives me fixed points in the stream. It sends a keep-alive nudge (type 7) when a stream starts or changes, and then every third of its interval. With `--interval 3` that means one per second. So instead of windows I take messages up to a sentinel, using the client's new `takeThrough`. A helper, `ThroughKeepAlives`, repeats that a given number of times, so three keep-alives after a change cover at least a second of the stream. Camera-failure nudges are also type 7, so the sentinel has to reject `CameraFailureNudge` by kind. Otherwise the failed-camera test would stop early. That test now reads nudges and images from the same slice. It expects a keep-alive and a camera-fail, at least five images, and every image from camera 1. I need to make sure the unit in that test, and the one in the pause test, run with `--interval 3`. The pause test gets that flag now.

For go-to, I first take the live stream's own keep-alive after the first image. Then, after the control reply, the next keep-alive marks the moved stream, and the image after it should be near the target. For the image-control test, a bare type check could match an old keep-alive. So the sentinel is a nudge whose `cameraMask` is 0x8, and the picture after it must come from camera 4 at 704×576. The live test just waits for eight images with `waitForCount`.

Playback speed cannot be made exact with real time. So I run the unit on a `TestClock` that `RunningUnit` accepts. It stands still until the test advances it. At 10 fps each 100 ms step yields one picture. Its time should be `from*1000 + step*100*rate` in ms, truncated to seconds, and I compare it exactly. The rate is recorded ms per real ms: 1 for play mode 0 (speeds 5 and 3), 8 and 64 for mode 2 (speeds 8, 11, 40), and −4 and −1 for mode 1 (speeds −7, 5). The extra cases pin the speed mapping more tightly than before.

There are two edge cases. The clock must not move before the unit has taken the request and its start time, so I wait for the stream's keep-alive first. And each step must consume exactly one picture. A second picture would be picked up by the next step and show the wrong time.

Elsewhere, the client loses `collect` and gains `waitForCount` and `takeThrough`. Includes move under `tests/support`. The control and playback test files need the same sentinel treatment: negative checks end on a later reply, and playback uses `TestClock`. ImageType and NudgeType become named constants instead of bare 6 and 7.